After 全部删除 empties 3.工程项目汇总, 【计算】 refuses with a warning that the 单位工程费用合计 row (Prj_Mon_Total) is missing and says how to get it back, but 【检查】 does not give that warning. 【检查】 should give the same kind of warning, ending with 【检查】, and open no result window.

Today SummaryTotalIsTheSum returns true straight away in three cases: there is no Prj_Sum_Total row, its total cell is empty, or there is no Prj_Mon_Total row. So an emptied summary never reaches TotalIsTheSum. That is why 检查 does not complain the way 计算 does. The amounts struct already has a hasUnits field. I will stop returning early and fill in the struct honestly. hasUnits becomes whether Prj_Mon_Total exists. total is set only when the sum row exists and its cell is filled. Then TotalIsTheSum decides. I prefer this to adding another special case here, because the one helper then judges every shape of summary.

I still need to check a few things. First, that TotalIsTheSum handles hasUnits being false, and probably that this leads to the check-worded warning. Second, that an unset total is still read as "follows the rows", as before. Third, that t.Amount accepts a null row for the missing units row, as it probably already does for Prj_Other and Prj_OtherFee. The test should empty the summary, click Btn_CalMark and Btn_CheckMark, and expect two warnings: one ending 【计算】 and one ending 【检查】. It should also confirm that no window opens.